The command-line program cannot make, check or restore a backup of the data directory. Scripts and scheduled jobs have no way to secure the data without opening the window. I want commands for this: "sichern" to write a backup, a command to check a backup, and "wiederherstellen" that restores only when confirmed with "--ja". Each should report what the backup holds.

Today RebkontorCli only reads data, apart from "beispieldaten" and "firmendaten" with options. The header comment already says that "beispieldaten" holds the data directory's lock, as the window does, and that every other command leaves the directory byte for byte untouched. The window side is getting backup support through a Datensicherung object and a Rueckspielauftrag that it carries out once it has closed its data set. The CLI should offer the same operations. I plan to declare Sichern, SicherungPruefen and Wiederherstellen, implement them in a separate SicherungBefehle.cpp, and add a small Inhalt helper that prints what a Sicherungsinhalt holds as three indented lines. I forward-declare Sicherungsinhalt so the header does not have to pull in the backup headers.

The subtle part is locking. "sichern" writes only the backup file and does not touch the data. It still has to take the lock, because nothing may change the data while it copies them. Checking a backup and "wiederherstellen" without "--ja" stay read-only. "wiederherstellen --ja" writes, so it must take the lock too. I update the header comment to list exactly those writers.

Tests should cover these points. The read-only commands and an unconfirmed restore must leave the directory unchanged. "sichern" must fail while the window holds the lock. A restore with "--ja" must replace the data. The content listing must come out as three indented lines.